The error collector builds its page document through the COM factory on its own, with its own cast and catch, and it registers the document class itself. The library should make every document the same way, so a host can swap in its own document class. When the class is missing, or its maker produces something that is not a document, the caller should get no document instead of an exception.

Right now ErrorCollector::writeErrorPage calls ComFactory::Create("MSXML.DOMDocument") inside a try block, does a dynamic_pointer_cast to DomDocument, and swallows ComError. The same file also forces RegisterDomDocumentClass through a static initializer. Every other place that wants a fresh document through the factory would need to copy that pattern. So I want one helper next to RegisterDomDocumentClass in the DOM header, NewDomDocument. It creates the document through the factory and returns null when the class is missing, when its maker fails, or when the maker returns something other than a DomDocument. With that, the collector shrinks to "if no page, make one; if still none, show the no-document message". It also no longer needs the platform error and factory includes. Its catch probably becomes a catch-all that reports through CurrentExceptionStatus.

The test pins down three things. First, two calls give distinct, empty documents that do not share state: loading "<a/>" into one leaves the other's documentElement null. Second, re-registering the name with a maker of a plain ComObject makes the helper return null. Third, after Unregister it also returns null rather than throwing. A scope guard calls RegisterDomDocumentClass on exit so later tests still have the real class registered.